When a box grows one cell along a face, the certifier recomputes the range of every tree that splits on that feature, for both the model and the isolation ensemble. Most of those trees have no split between the old and the new face value, so they are walked again for nothing. Each growth step should recompute only the trees whose routing the face move can change. The resulting ranges and undo behaviour must stay exactly as before. This matters because face growth runs in the inner loop of region growing, and large ensembles make it slow.

Today refresh_step calls refresh_tree_ranges for the feature on the model and then on the isolation ensemble. When a walker is kept it uses that walker. Otherwise it uses the ensemble overload, which builds its own walker on every call. grow_face_one_cell calls refresh_step after moving a face from v to the new boundary value, then certifies, and restores if certification fails. The ranges layer now offers refresh_face_ranges. It takes the old and new face value and recomputes only the trees with a numeric threshold inside that interval. When routing reads more than the interval, it falls back to the full refresh: a set split, a missing value, grown codes, or a NaN end. It needs a BoxWalker, and there is no overload for the ensemble.

For that reason I want one place that guarantees a walker exists before any refresh runs. If a walker is missing, I create it from the ensemble, its missing_defined and the ranges' shared flags, then keep it in the certifier. The header comment changes to match: the first refresh makes any walker that was not given. With that in place, both refresh_step and a new refresh_face_step can share a small templated helper. The helper runs a callback on the model first and then, if present, on the isolation ensemble. I prefer this to copying the if/else walker branches into a second function. It also means refresh_step always goes through a walker, which should give the same ranges as the ensemble overload, and the tests already compare those against recomputation. grow_face_one_cell passes v as from and the new face as to. Other callers of refresh_step keep full semantics. The undo logs are filled the same way, so restore_step is unchanged.

The things to pin down are these. After a face move, the face refresh must match init_tree_ranges bit for bit. Undo must restore every bit. Grown-code and missing cases must still take the full path. The randomized range test should alternate between the two refresh paths across seeds, using a walker that persists between steps.